Printing to an open file copies every piece of text into a fresh string before it is written, even though most pieces carry no line end. With output coming from some 1,500 statements, that is needless allocation on a hot path. Writing should avoid the copy wherever the text can go out as it is.

Today print_to_file builds a std::string from the incoming string_view on every call and appends "\r\n" when line_end is set. It then hands that string to write_all, which takes a const std::string&. So every piece, with or without a line end, costs an allocation and a copy. The cause is partly the parameter type: write_all only reads data() and size(), so it can take a std::string_view, and the text can then be written from where it already lies.

I still build a string when line_end is set, because I want the text and the line end to go out in one write, not two. Splitting it into two write_all calls would avoid the copy. But it would double the syscalls, and on an error it could leave the text written without its line end. When line_end is false, the string stays empty and the original view is passed through. Error handling through write_error does not change. The loop in write_all must still handle partial writes when given a view. A test should check that output with and without line_end is byte-identical to before, including the "\r\n" ending.